Opening a data file silently overwrites configuration edits the engineer has typed but not yet written. Before the file's values replace those edits, the engineer should be asked to confirm. If they decline, nothing should change, and the status line should say the file was not opened because the configuration changes are unwritten.

Today OpenDataFile goes straight to work. It turns off cycle mode, lets order_->Supersede() cancel any running request, strips the shell quotes from the name, and calls LoadDataFile into areas_. Whatever the engineer typed into the controls and has not written is replaced by the file's image with no warning. The check has to happen before any of that, so that declining also leaves cyclic reading and the running link alone. I reuse MayReplaceEdits, which probably asks only when edits exist, and pass it a message that names the file. For that I move StripShellQuotes to the top and use QFileInfo(...).fileName() for both the question and status_->NotOpened.

The Present refactor elsewhere, which keeps a chosen list of controls, fits with this but does not change this path. A test should check three things: with pending edits, declining leaves the edits, the cycle mode and the running order untouched, and reports NotOpened with the reason; accepting loads the file as before; with no edits, the file opens without a prompt.